Reading an HTTP response today copies every header line and body piece through a separate work buffer before it lands in the user's `response` DynBuf. The header block is then walked a second time to find Location and Set-Cookie. We want bytes to be received straight into the end of the DynBuf, so that a warmed-up `response` costs no allocation per request. To allow that, the DynBuf must let a caller make room, write into it, then commit the length.

The DynBuf only grows through appends today. DynBufAppend copies bytes the caller already holds, so a reader has to receive into its own buffer and then append. The exchange code does exactly that with `Append` and `AppendBody`. To receive in place I need three primitives. DynBufReserve guarantees at least `room` bytes after the data and returns where they start. DynBufRoom reports capacity minus length. DynBufSetLength commits what the writer filled. Reserve should grow by the same rule and slack as an append, via DynBufGrownCapacity with `needed + kSlack`, and throw std::bad_alloc in the same way. Callers then see one growth policy. When the room already exists, nothing should move.

For edge cases, a negative `room` counts as zero. Reserve must copy the old data and keep the terminator if it reallocates. SetLength clamps to 0 through capacity and writes the terminator at the new length. That relies on the block holding one byte past capacity, which the header comment now promises to writers. SetLength must also be able to shorten.

The test should pin down several things. The returned pointer equals `b.h + length`. Room is at least what was asked. The prefix survives a move. Embedded NULs in committed bytes count toward the length. A reserve that fits leaves the handle unchanged. Both clamps hold. Room is zero at full capacity. An INT32_MAX reserve throws. The exchange and ParseResponseHeaders then use these primitives plus the header index.